With ASIO output, the rate the mixer and output format use must be the rate the driver actually runs at. Today, when a driver refuses the requested sample rate (the configured one, or 44,100 Hz if none is configured), we probably keep assuming the requested rate, and the audio plays at the wrong speed. Whatever the driver reports should become the output rate. The failure and the actual rate should be logged. A saved driver selection beyond the available list should fall back to the last driver, not fail.

Initialization asks the driver for a sample rate and then runs with that result. I still need to check where the ASIO path fills SoundWinState.OutputFormat.Format.nSamplesPerSec and SoundSystemState.SoftwareOutputRate. I suspect it copies the requested rate into both and does not read the rate back, at least when the set call fails. A driver that returns something like ASE_NoClock then leaves us mixing at 44,100 Hz while it plays at 48,000 Hz. The fix is to always query the driver's current rate after the set attempt, whether or not it succeeded, and use that as the single source for both fields. Two other options fall short. Treating the failure as fatal would lose ASIO on perfectly usable hardware. Recomputing the rate elsewhere would split the truth.

While I'm in the same function, I'll make sure the AsioSelected index is clamped to the last entry of the driver list. A stale index of 7 with one driver should end up as 0 and still open ASIO, with UseAsio staying at 1.

The test should cover three cases with the fake driver. The first has no configuration, so we ask for 44,100 and the driver reports 44,100. The second is configured for 96,000, which is asked for and reported. The third has no configuration, the set fails with ASE_NoClock, and the driver reports 48,000. For each case it checks the rate that was requested, both output-rate fields, and the clamped selection. Each iteration terminates sound and clears the ASIO settings. At the end, the log must contain the set-rate failure message and the line giving the sample rate as 48000.000.